The word table in WordSource::Word() splits the Windows-1252 euro-then-"12" entry across two adjacent string literals. This needs a lint suppression comment and looks like a missing comma. I want the entry written as one self-contained literal with the same bytes, so the table reads cleanly without the suppression.

Today kWords holds the euro entry as "\x80" followed by "12" on the next line. Adjacent literals concatenate, which is how the bytes 0x80, '1', '2' are produced without "\x8012" being read as a single hex escape. That layout trips bugprone-suspicious-missing-comma, so a NOLINTNEXTLINE sits above it, and a reader has to stop and check that no comma is missing. Rather than keep the split and the suppression, I can write "\x80\x31\x32". Each hex escape ends at the next backslash or at the closing quote, so the bytes come out as 0x80, 0x31, 0x32, which is the same content as before. With no adjacent literals left, the NOLINT can go.

I'm also reflowing the table into aligned columns, with the explanation as a trailing comment on that entry. Order and count must stay the same, because Word() indexes with Next() modulo the array size. Any test should still see the same word for a given sequence of Next() values, and in particular this entry must still be exactly those three bytes.